The About window is not in the build yet: the Help menu's About entry does nothing. To build it, the UI needs a handwritten, script-style font that also looks cursive and leaning on systems where the usual script typefaces are not installed.

The font helpers in ym::ui each pass a list of family names, a QFont style hint and the size and weight to MakeFont. TahomaFont is one of them, and it uses the SansSerif hint. Nothing provides a cursive face. The About window, which Form1::openAbout is about to open through Form2::ShowAbout, needs one. So I am adding ScriptFont with the same (points, bold) signature. Its preference order starts with Brush Script MT and Brush Script Std, then Dancing Script, URW Chancery L, Z003 and TeX Gyre Chorus. DejaVu Serif comes last, which is probably the most commonly installed face, and the Cursive hint guides matching when no named family is found.

The edge case is a fallback face that has no cursive look. For that I set italic on every returned font: a face with a real italic uses it, and one without gets slanted, so the text still leans. The script families are usually upright, so italic on them may add an extra synthesized slant. I accept that.

A test should check that the font is italic, has the requested point size and boldness, and has the Cursive style hint.